The "rclone found nothing at this path" check (exit code 3) is written three different ways. When a remote store is opened, the check ignores whether the run timed out, and one place uses a bare 3. All three should mean the same thing, so a timed-out run is never taken for an empty location.

Today `Rclone::Probe` tests `started && !timedOut && exitCode == kDirectoryNotFound`. `RemoteStore::PurgeFolder` tests the same condition with a literal 3. `RemoteStore::Open` tests only `started && exitCode == kDirectoryNotFound`, with no `timedOut` guard. So in `Open`, a run that timed out but still carries exit code 3 would set `holds` to `Holds::Nothing` and return true, unless the "cannot reach" branch before it already catches that case. I still need to check that branch's condition. Three copies of one rule have already drifted apart.

I'll give `RcloneResult` a `FoundNothing()` next to `Succeeded()` and use it in all three places. That keeps the rule in one spot. I'll drop `kDirectoryNotFound`, because it would otherwise remain a second, looser way to write the test, and I'll check whether anything else still uses it. A test should confirm that `FoundNothing()` is true only for a started, non-timed-out run with code 3. It should be false when the run timed out or never started, even if the code is 3.